The contract dialog is placed over the table using only its inner size. The desktop's title bar and frame are left out, so on a framed desktop the dialog's bottom edge can cover the user's own hand. The dialog, frame included, should sit between the top and bottom hands. A dialog too tall for that gap should cover the top hand and never the user's.

Today AskContract hands RunContractDialog a lambda that centres the dialog's inner size between gapTop and gapBottom. It clamps the top to at least panel_->height() and at most gapBottom minus the inner height. Qt then puts the frame around that inner area, so the title bar pushes everything down, and the bottom border can spill into the bottom hand. The fix is to add the frame's top and bottom margins to the height that must fit. The clamp then works on the outer top edge, and the inner top-left returned is that edge plus the frame's top margin. Horizontal centring keeps using the inner width. A dialog not yet shown has no frame of its own, so I take the main window's frameGeometry against geometry as the likeliest margins.

I'm moving the arithmetic into a pure ContractDialogPlace in the table layout code, beside TableZoom. That way it can be tested without windows. The edge case is a dialog taller than the gap: clamping to gapBottom minus the outer height must win over centring, but never rise above `highest`. A test should cover zoom 1 and 2, no frame and a 25-pixel title bar, and a normal and an oversized height. It should check that the outer bottom stays at or above gapBottom - 1 and the outer top at or below `highest` is never crossed. It should check that a dialog that fits is centred within a pixel and starts at or below gapTop.